When the main dialog starts, it restores the window size saved last time, even if that size came from a bigger monitor. On a smaller screen the window then opens larger than the screen and spills past its edges. A restored size should fit the screen the window opens on.

RestoreWindowSize reads the stored QSize and, if it is valid, resizes to it after expanding it to minimumSizeHint(). Nothing checks it against the current screen, so a size saved on a large monitor is reused as-is on a smaller one. I want to cap the stored size at the available size of the screen() the dialog is on, then still apply expandedTo(minimumSizeHint()) last. The minimum therefore wins when a tiny or high-scale screen cannot hold even the designed size. screen() can probably be null, so the cap applies only when a screen is present. The maximized flag is untouched.

In the test, the earlier growth of 200×120 may no longer fit the offscreen screen. I'll make it small, 20×60, and compute the expected size as bigger bounded to the available size and expanded to designed. The cell-pitch check should follow whether that result differs from designed. A new case stores 9000×7000 and expects each dimension to be the screen's, or designed's when that is larger.